Several source files no longer match the project's formatting style. Examples include the size check in the resume-record code and the construction of a resume record. Running the formatter over them changes their layout, so a format check would flag them and unrelated reviews pick up noise. Bring the layout into line, and change no behaviour.

In this file two spots differ from what the formatter produces. The first is the return expression in sizeFits, which is broken across three lines where the formatter opens the parenthesized second operand on the return line. The second is the braced initializer of ResumeRecord in recordText, which the formatter wants laid out in aligned columns, two members per line. The logic is right as it stands. sizeFits still needs a positive totalSize, and either an exact size match or an empty present list with a smaller file. The record is still built from address, totalSize, entityTag, lastModified, present and the base name of the path. Only whitespace and line breaks move.

I'm taking the formatter's output as it is rather than hand-tuning it. That keeps the files stable under later format runs. The same pass probably touches other files, such as the record composer, the PartialFile and HttpSession comment alignment, and some tests. Those need only a look to confirm nothing but layout shifts. No new test is needed; the existing tests should pass unchanged.